The search has to find a thread's first matching message in journal order: turns by their time, and turns stamped with the same instant by their ids. Today nothing checks that tie. The differential test gives every turn its own random time, so turns that share an instant almost never occur. If the thread walk ever ordered same-instant turns by the order they were written in, the search would return the wrong first hit and no test would notice. I want that order pinned down, both for time text and for times written by hand as blobs.

The thread walk is being reworked so that a thread is read in the order of the index on its turns. That index orders by time and then by the order the turns were written, not by id. A thread whose turns share an instant then has to be read again by one sorted statement that orders those turns by id. That fallback is exactly what no test exercises.

I add a direct test, `TurnsOfOneInstantAreReadByTheirIds`, with two threads. In each, the turn with the later id is written first and both turns contain the needle. I give both turns of one thread the same text timestamp. In the other I give both turns the blob x'35', because a hand-written time need not be text and ties among blobs must be caught too. I also set every thread to one creation time, so the order of the threads themselves is a tie. For that reason I sort the hits by thread id before comparing. The expected hits are the messages of the lower-id turns, "c-1" and "a-1", not the first-written ones. That tells the two orders apart.

The differential test already writes a thread's turns in the reverse of their ids' order, because `u` counts down. Each turn still draws a fresh `stamp()`, though, so ties stay rare. I keep the time of the previous turn in `turn_at` and, on a chance, reuse it for the next turn. The first turn of a thread always gets a fresh stamp, because `turn_at` is empty then. Runs of two or more turns then share an instant and are written against their id order. That compares the walk's fallback with the reference search over random data. The rest of the generation stays the same, so earlier coverage is kept.